Asking for --uncertainty or --bootstrap together with --actors or --long now stops the program with an error. Standard errors and bootstrap intervals are only available for the three-actor U, I and G tables. They should also be computed for tables of any chosen set of actors, in both the counting path and the table-file path.

Right now main refuses the combination early with Fail whenever options.manyActors() and options.uncertainty.any() are both true. The sheet front end has the matching limitation: it only adds a note saying how-sure figures cover the three actors U, I and G. The cause is that FindActorColumns builds the ActorLayout from the header and the actor letters alone, so the many-actor path never learns whether uncertainty was requested. I'll remove the early refusal and pass options.uncertainty into FindActorColumns at both call sites, the tally header in counting mode and stream.header() for table files. That way the layout carries the request, and ComputeAndWrite and the per-row computation can act on it without a second parameter running through every call.

The sheet gets the same treatment. It builds the request through Ask, now validated by CheckedUncertaintyRequest, before it makes the layout. ComputeActorRow probably also needs a row index to seed bootstraps deterministically, plus a workspace. Other FindActorColumns callers still need a look. Tests should pin down that --actors with --bootstrap no longer fails, that the output has the uncertainty columns, and that results repeat for a fixed seed.